The dependent-model history engine ignores the model's logistics. When a dependent model carries spare-part stocks and components whose failure laws age with use, the simulated histories still treat every component as drawing fresh lifetimes. Repairs also never wait on parts, and restocking never happens. Studies that depend on spares sizing or on lead times therefore give numbers that are too optimistic. Histories should honour the logistics the model describes, and the stalled-history error should name the stuck element correctly. The logistic totals of a study should be readable from Python as exact integers.

Today the engine has one event slot per component and one per common-cause group, so `numSlots` is `components() + groups()`. Nothing in it knows about stocks or about lifetimes that carry over between draws. `sampleFirstOf` takes each competing law's quantile at age zero. It skips the repair transition only when a pooled component starts down, because no crew is handed out during the first instant. `throwStuck` assumes a slot is either a component or a group.

Logistic events have to take part in the same next-event selection as failures and shocks. I am giving them their own slots rather than folding them into the component slots. Folding them in would let a restock or a part arrival overwrite a component's pending transition. Slot space becomes components, then groups, then logistics, sized by `logisticSlots(model)`. The heap choice keys off `numSlots`, so a large stock layout can switch selection to the heap. The stuck-history message has to decode the new ranges. Slots between `numComponents + groups` and `2 * numComponents + groups` read as "the logistics of component n", and anything past that reads as "stock n". I am assuming that layout matches what `logisticSlots` returns, and I need to check that.

The logistics state lives in a separate member, `logi`. The constructor prepares it only when `model.logistics()` is non-null, handing over each component's pool and its ageing target. Models without logistics keep taking the exact old path: `logi.active()` stays false, so no quantile changes and nothing new is touched in `start` beyond clearing the kept flags. When logistics are active, `start` marks every logistics slot as `kNothingDue`. It then lets `logi.start` read `downNow`, so components that begin down can claim parts before anything else happens.

For ageing, the first draw from the working state (state 0) uses `logi.agedQuantile` for transitions that `logi.aged` flags, and the plain quantile otherwise. I restrict this to state 0 because only a working unit accumulates the life that matters. The first-instant rule also grows. A component with the logistics role that starts down must skip its repair draw, just like a pooled one, because its part cannot be issued until the first instant is over. Otherwise it could be repaired at time zero without consuming stock.

Standby units probably need their running and dormant lives remembered across switches, so a resumed unit continues its ageing instead of restarting. I am adding `runningLife` and `dormantLife`, sized by `standbyUnits()`, and clearing their `kept` flags in `start` so one history cannot leak into the next. On the Python side I need a `registerLogistics` hook in the module init. I also need a function that turns the logistic tally into a dict of exact ints, so large counts are not squeezed through floats.

Tests should check several things. A model without logistics gives histories bit-identical to before for the same seed, including the number of random draws taken in `sampleFirstOf`. A logistics component that starts down does not come back up at time zero. An aged law with age zero matches the plain quantile. A stuck logistics or stock slot reports its own name in the error text. The Python figures also need to come back as ints.